The tool's source, and the rest of the upgrade-file code, wraps long lines inconsistently. Continuation lines line up under the opening parenthesis, and binary operators and `=` trail at line ends. This does not match the formatting style the project wants. Please reformat so every file follows one style and a formatter run leaves them unchanged. Behaviour, including the usage text, must stay exactly the same.

Right now `usage()` lines its `fprintf` format strings and the `why` argument up under the open parenthesis. In `main`, the declaration of `file` puts `=` at the end of its line and the ternary that picks `fwpack_ads` or `fwpack_orca_a` on the next one. The other sources do the same: parameters are aligned under the parenthesis, `|` and `||` sit at line ends, and there is a space in `key {}`. The wanted style uses a fixed indent for continuation lines, puts a binary operator or `=` at the start of the wrapped line, and writes brace initialisation with no space. That is probably a formatter setting, so I apply it to the whole tree rather than fixing lines here and there by hand. Here, that means re-indenting the `fprintf` arguments and moving `=` to lead the wrapped ternary.

Every edit is whitespace. The string literals must keep their exact contents, including the embedded spaces that align the `ads` and `orca-a` help lines, so the printed usage text stays the same. `exit_usage` is still returned, and the choice between the two packers is unchanged. Nothing needs a new test. The existing tests should pass without changes. A check that the formatter makes no edits, plus a quick look that the usage output stays the same byte for byte, would pin this down.